Layer masks still have no octrees or link trees. Every renderer draws and queries as if the no-octrees option were set. Enabling the link-trees-everywhere option fails as not implemented. Empty space cannot be skipped, and freeing a mask or layer only drops its tree pointers.

Wanted: unless the no-octrees option is on, each layer mask has an octree that stays current. That covers binding a volume, adding masks, changing opacity, refreshing mask bits and hiding or showing masks. A renderer that shares another's mask uses the lender's octree rather than its own. Trees and link trees are released when they are no longer used.

Today `initLayerMask` sets the opacity scale and, when octrees are allowed and a shared mask is given, calls `takeOverBits`. That copies the bits, the bricks and the octree pointer unconditionally. Nothing else creates an octree, so the pointer is always null. `zqFreeLayerMask` only nulls `octree` and `linkTree`. `zqClearLayer` and `zqFreeLayerMaskSlots` only null `combinedLinkTree`. The comments say this is a stopgap until mask octrees exist, and I'm now adding them.

Ownership is the core decision. A mask either owns its octree or borrows the one belonging to the shared mask it took bits from. `takeOverBits` should copy the octree only when the source has one, and record that it is borrowed. In `initLayerMask` I return early under `ZQ_BIT_NO_OCTREES`, which keeps the old behaviour of not taking over bits in that mode. Otherwise a shared mask is taken over, and an unshared mask without an octree gets one from `zqCreateOctree` on the layer's volume, with allocation failure reported as out of memory. Link trees are then attached. Borrowing avoids two renderers building the same tree over the same bits. A borrowed mask is only marked changed, so its flags are brought up to date, while the lender rebuilds the tree.

After `bindLayerVolume` writes base mask 0, whether by refreshing the shared mask or setting the caller's record, every mask's octree is stale against the new volume. A helper walks the layer's masks. It builds each owned, visible one with a null box and marks it and each borrowed one changed. Hidden owned masks are skipped to save work. That skip creates an edge case: a mask hidden before it was ever built would keep an empty tree. So when `zqSetLayerMaskVisible` hides an owned mask that has an octree but was never built, it builds and marks it first. Showing a mask needs no build, since the next rebuild covers it.

In `zqAddLayerMasks`, a mask given a record probably gets its octree built already through the refresh path, which now rebuilds over the changed box. A mask added without a record does not, so I build it explicitly at slot `first + k`. Freeing has to become real. `zqFreeLayerMask` drops the octree through the octree module, which should respect borrowing. `zqClearLayer` frees the combined link tree. `zqFreeLayerMaskSlots` frees it once fewer than two masks remain, and in every case clears `combinedTreeCurrent` so its flags are merged again before the next frame.

Other code has to move with this. Opacity setters mark octree flags changed, because visibility follows opacity. Mask refreshes rebuild over the box. Frame preparation updates stale flags and recombines link trees. Enabling no-octrees drops every tree, and the link-trees-everywhere option builds a link tree for mask 0 instead of failing. I still need to check that the `octreeBorrowed` field and the `ZQ_MASK_BORROWED` flag used in the refresh path agree. Bits can be borrowed from a source with no octree, and there a null octree must simply be skipped.

Tests should pin down several things. With octrees on, binding a volume leaves each visible mask with a built tree. A renderer sharing a mask holds the lender's octree and never rebuilds it. Hiding a never-built mask builds it. Adding a mask with no record builds its tree. Freeing slots down to one releases the combined link tree, and with more masks left it only marks that tree stale. Under no-octrees no tree is ever created. Enabling link trees everywhere now succeeds.